The station can crash when the comm driver's own notification ends the link. For example, a reception or a carrier loss leads to Terminer, and the driver is destroyed while its code is still running further down the stack. Once the link is finished, late port readings and port errors still reach the driver and the station. The reason a port failed to open is read back from state kept on the port, so it can be stale. The link should stop cleanly from any callback, ignore everything that arrives after it ends, and report each open failure's own reason.

Today FComm keeps a shared flag, mVivant. Each method that calls out (Reception, Information, Erreur, ModemEtatConnexion, the dialog, pomper) copies it and rechecks `*vivant` afterwards. The destructor sets the flag false. That covers the case where the object dies during a call. But CInterlocuteur::Terminer simply does FrmComm.reset(). If Terminer runs inside a notification FComm raised, for instance from livrer or reconnaitreCodeResultat, the object is freed while its frames are still on the stack. The checks then read a flag that only the copy keeps alive, and those checks are the only thing between us and freed memory. Port callbacks, PortEvent_Lecture and PortEvent_Erreur, also have no guard on entry. A port that delivers after the link is done feeds a dead session.

I want Terminer to stop the driver at once and free it later. FComm gets a cesser() that ends its life token and closes the port. From then on every witness taken earlier reads false, and the two port entry points return straight away. Terminer then hands ownership to a shared_ptr captured by a lambda scheduled with planifier(0, …). The object is released from the event loop, once nothing of it is on the stack. I prefer that over trying to spot in Terminer whether we are nested inside FComm. The driver may be several handlers deep through pomper and attendreQue, and a deferred free covers all of those paths the same way.

The ad hoc shared bool is repeated in FComm, CInterlocuteur and FMain, and Raccrochage reads `*mPoste.mVivant` directly. So I move them all to one life token, mVie, with finir(), vivant() and a temoin() witness that converts to bool. That removes the `*` and the weak_ptr dance in AttacherMinuterie. Scheduled lambdas in garderTramesSuivantes, guetterPorteuseDansTrame and porteuseEnFinDeTrame capture the witness instead of the pointer. The qScopeGuard in Ecrire keeps restoring mAttente only while alive.

Raccrochage needs care. portOuvert and ecrire now take the caller's witness rather than reading the poste's flag. In direAuRevoir I check portOuvert before touching mPoste.PosteAppellant, so a poste gone during EnvoyerCommande is not read. raccrocherModem waits through the guard time with MGlobal::Attendre, and anything can run meanwhile. So it returns if the witness is dead before reading mbHorsLigne or writing "+++".

Opening also changes. The port's TexteErreur member is per object and outlives the call. I switch PortCom::Ouvrir and verifierReglages to take a QString* raison, and ouvrir uses that local reason for the box on the first attempt and for the once-only Information. Every port implementation must follow the new signature; that still needs a look across the drivers. mDernierEchecOuverture is still written only while alive.

Tests should cover these cases:
- Terminer called from inside a Reception handler raised by PortEvent_Lecture does not crash, and the FComm is destroyed only after the event loop runs the scheduled task.
- After cesser, PortEvent_Lecture and PortEvent_Erreur produce no Reception or Erreur.
- A carrier-loss timer firing after termination does nothing.
- A failed open shows the port's reason in the box on the first attempt and logs it once on retries.
- Raccrochage stops quietly when the poste dies during the guard-time wait.